Each measurement snapshot holds records for several devices. Today they can only be logged one at a time, and every record costs its own open and sync of the month file, which is slow. Logging a whole snapshot should cost one flush per month file. Records must still go to the month of their own Time, undated ones must be skipped, and the caller needs to know how many were stored.

Right now AddRecord serializes one record with WriteDataLogRecord and passes it to AppendRecord. AppendRecord opens the file, aligns the write offset down to a whole record, writes, and calls fdatasync. A snapshot of N devices therefore means N opens and N syncs. I'll generalize the append into AppendRecords, which takes the record size separately from the buffer. That way the offset still aligns to one record, and several records go out in a single write and a single sync. AppendRecord then calls AppendRecords with its own size. On failure the file is truncated back to the aligned offset, so each month file's share of the batch is written whole or not at all.

The batch method groups consecutive records that share a MonthFilePath. It skips groups whose path is empty, meaning an undated or out-of-range Time, and counts only the records of groups that were written. Grouping only consecutive runs keeps the records in order. A test should feed records that straddle a month boundary with a NaN in the middle. It should check that 4 are written, check the addresses in each month file, and check that the January file's size is exactly two records.